In the clock window's record list, a keyboard user cannot pick a row the way they should. Arrow keys ought only to move the mark and choose nothing. Space ought to choose the marked record, and Tab ought to leave the list. Without this, keyboard-only users can't work the list.

In frmClock the grid probably treats a change of current row as a choice. If so, arrowing through the list fills the selection or switches into edit mode on every step. I also have to check whether the grid keeps Tab for moving between its own cells, which would stop focus from leaving. What I want is for arrow keys to move only the current row, for Space to commit that row to the selection, and for Tab to go on through the normal focus chain. I'd rather hook choosing to an explicit key than keep the current-row signal and undo its side effects later. Undoing them would still make the selection flicker.

The test adds two records on the same day, 8–9 and 10–11, and focuses the grid. It presses Down twice and checks that bEditMode is still false. It then presses Space and expects selection().vBeginTime to be "3/5/2026 10:00:00 AM". Last, it presses Tab and checks that the grid has lost focus.